The image grader always measures through a spot 0.8 modules wide. It also treats a scan line that decodes nothing as ungraded unless some other line decodes the symbol. Postnet symbols are told apart by bar height, not width, so no line ever decodes them and their lines are never graded on decode. Callers need to choose the spot's diameter per symbology and to say when they know a symbol is there, so that lines which fail to read it fail decode. Callers also want to see the spot's diameter and each line's reflectances.

Today GradeImage finds the symbol's rows and grades ten scan lines at full resolution. From those profiles it takes the module with ModuleOf, sets the spot diameter to 0.8 times that module, and grades each line again as seen through that spot. If any line decodes, `known` becomes true, and lines that did not decode are graded again with symbolKnown so they fail decode. If none decodes, nothing fails decode. The spot diameter and the smoothed lines are thrown away once the grade is computed.

There are two problems. First, the 0.8-module rule is fixed. A caller working to an application's aperture rule, one that depends on symbology or on the X dimension, has no hook. I'll add an ApertureRule parameter, a std::function that takes the reference decode and the module. An empty rule keeps the current 0.8 behaviour, so existing callers are unchanged. The rule should see the decode from the first line that decoded in the unsmoothed pass, or a default ReferenceDecoded with decoded false if none did. It runs before the second pass, because the diameter has to exist before that pass. I'll store the result in s.aperture and keep the smoothed lines in s.lines so a caller can plot or inspect them.

Second, Postnet. Its full and half bars all have the same width, so the width-based reference decode inside GradeProfile never reads one. I'll add a fallback after the smoothed pass, used only while nothing is known. For each bar element in a line's measures, it samples the column at the bar's centre in the raw image, with x clamped to the image. It then walks up and down from the scan row while the pixel stays darker than the line's threshold, scaled from percent to 0–255. It passes each bar's centre, bottom edge and height to ReadPostnet in PostnetReader. If the bar at the row itself is not inked, the line is rejected. Fewer than 7 bars is also rejected, as is an invalid reading. On success it builds a ReferenceDecoded with symbology "POSTNET" and text made of the digits plus the check digit. It sets decodabilityGraded false, since heights have no decodability in the width sense, and sets the module to the mean bar width. Quiet zones aren't graded either; the comment should say so.

When one line decodes by heights, I set that line's decode and try the same for every later line. A later line that fails keeps its existing decode through value_or. Each line's decodeGrade becomes 4 if it decoded and stays ungraded if not. Then `known` is true, so the existing fail-decode loop regrades the others. I considered folding the heights decode into GradeProfile, but that function only sees a one-dimensional reflectance profile. Heights need the image, so the fallback has to live in GradeImage.

The symbolExpected flag simply ORs into `known`. A caller who printed a symbol and knows it is there gets every undecoded line failed even when no line decodes, which is the missing case today. Its default is false, so other callers behave as before. The header comment needs updating to describe both parameters, and SymbolGrade gains the two new fields.

Tests should cover these points. An empty aperture rule must give the same diameter as before, 0.8 times the module. A custom rule must receive the decoded symbol's decode and its value must appear in s.aperture. A rendered Postnet image must decode by heights on its lines, with the right digits and check, and grade decode at 4. An image that decodes nothing with symbolExpected true must fail decode on every line, while the same image with symbolExpected false must leave decode ungraded. s.lines must hold one entry per row.